Very long event titles in the agenda list need a pinned-down look. A title that runs past three lines should stop at the third line and end it with "…". That should hold for ordinary words and for a single unbroken word with no spaces. A short title should paint whole, with no "…". Today the agenda tests check only the row's height against a three-line title. They don't check the text actually painted, so a title could be cut silently, drop its ellipsis, or spill over, and no test would fail.

The existing agenda row test measures geometry only. It compares the title and location label heights against three title lines plus two location lines, and keeps the row under that plus 40. That shows the space is right, but not what gets drawn inside it. Heights alone can't tell me whether the third line ends in "…", whether a long unbroken word is chopped mid-glyph, or whether the first line even starts with the title's text. So I want a test that reads back the painted text of the title label. PaintedText is a helper that records text runs from a widget and splits them into lines, and the all-day strip tests use it too. Reading the label's `text()` would be useless here, because it still holds the full string.

The test is data-driven with three cases. The first is "Planning " repeated 120000 times, which wraps on words. The second is a million 'x' characters, which can only be broken or elided inside the word; I expect that to be the harder path. The third is plain "Planning", which fits on one line. I seed a timed event and build an `AgendaListWidget` at 380 by 720. I find the `AgendaEventRow` for the title, then pick its `QLabel` by the first eight characters of the title.

The test asserts several things. The painted line count should be 3, or 1 for the short title. Every line before the last should be non-empty and free of U+2026. The last line should end with U+2026 exactly when the title overflows. The title should start with the first painted line, so the opening text is a true prefix and not some rewritten string. The huge inputs also check that elision stays bounded and does not stall on enormous strings. If the label's eliding code fails any case, that code still needs a look.